When a conversion job finishes, its progress bar is hidden first and "Completed" is written afterwards. For a moment, the cell's old text shows through in between, which flickers. The bar and the text that replaces it should swap in a single visible step.

Right now `HideCellProgress` posts its own `CallOnUiThread` that hides the bar at once. The worker's next call, usually `SetCellText` with "Completed", comes later as a separate UI-thread hop. So the list repaints at least once with the bar gone and the old text exposed. I could reorder the calls in the worker, but that puts a display detail into every caller of the view interface. I'd rather keep it inside `ConversionListView`. `HideCellProgress` will only remember the cell in `pending_hide_`, and whatever the worker does next performs the hide in the same UI-thread call. `SetCellText` writes the text first and then hides. The other calls hide before they act.

The worker's calls come one at a time, and each waits for the UI thread, so `pending_hide_` is never touched by both threads at once. Two hides in a row must not lose the first one, so a second hide flushes the first before it records itself. A test should check that finished rows read "Completed" with the bar gone, and that the next row's bar still appears.